Reading a file pulls in everything it holds, however long. A huge input, settings or data file, or something endless like a device or a pipe, can exhaust memory or hang. Reads need a size cap that callers can detect, and callers should be able to stop reading early once they have seen enough.

Today ReadWholeFile opens the file, reserves space from the reported size, and appends 64K pieces until read returns zero. It gives only true or false. A path naming a device that never ends, or a very large file, just keeps growing `out`, and a caller cannot tell "missing" apart from "too big". I am adding a sibling in this header that takes a byte limit and returns a three-way status: read, unreadable, or too large. Because a device or pipe may report no size, the limit has to be checked on every piece as well as against the stat size. When the result is anything other than read, `out` must be left empty. I keep ReadWholeFile as a thin wrapper with SIZE_MAX so existing callers keep their behaviour.

An optional callback receives everything read so far plus the offset where the newest piece begins. That lets the input reader stop at a zero byte without rescanning. The header needs `<functional>` and `<cstddef>`. Both platform implementations change, and data-file loading switches to per-file limits. Tests should pin down several cases: a file exactly at the limit reads, and one byte over gives kTooLarge with `out` empty. An endless source stops at the limit. The callback can end the read early with kRead.